When I load metric LAS wells into the editor, the TVD tab and the conversion grid still show feet. They only switch to metres when the country is Canada. They should follow the depth unit of the loaded wells whenever those wells agree on one. This avoids silently mixing units, but anything the user has already entered or typed must be left alone.

Today grdDepthUnit only looks at state.country: "M" for Canada in any case, otherwise "FT". setupChannelGrid writes that value into row 2, column 1 of the conversion grid, and nothing touches it again. A run of metric wells under "Other" therefore leaves "FT" there, and the TVD unit option stays on feet as well. I'll have grdDepthUnit ask loadedDepthUnit first and fall back to the country rule when the wells share no unit. I'll also name the cell with kGrdUnitRow and kGrdDepthCol, since both the setup code and the new follow-up code use it.

After a slot loads, a new Editor::followLoadedDepthUnit applies the unit. It leaves the TVD option alone if a survey has already been entered. It rewrites the grid cell only while the grid has no sample rows and the cell still reads M or FT, so a table or a unit the user typed is kept. Wells in two units name no unit, and in that case nothing changes. Tests should cover metric and feet wells in each order, a survey typed before loading, a grid that holds a table, and a hand-typed unit such as "S".